The Alt+Enter full-screen handling is written twice, once in the Win32 presenter and once in the GLUT renderer, and the two copies differ only in how they enter and leave full screen. They can drift apart. One shared rule is wanted, so that both presenters behave identically.

Both presenters have their own applyFullScreenRequest. Each reads fullScreenRequest and returns if a reshape is pending or the value is -1. On 1 or 2 it enters full screen only when fullScreenMode is 0, then records the mode. On 0 it leaves full screen only when a mode is active. It then stores -1. The only difference is the platform calls. Win32 uses enterFullScreen() and leaveFullScreen(width, height). GLUT uses glutFullScreen(), then glutLeaveFullScreen(), glutReshapeWindow with the menu strip added, and glutPostRedisplay.

I'll put a template in the shared window-state header that takes the enter and leave actions as callables. Each presenter then passes lambdas, and the leave lambda captures the frame so it can restore the size. A plain function taking function pointers wouldn't let the leave action capture the frame. Behaviour must stay the same. Switching between modes 1 and 2 must not re-enter full screen. A request of 0 while windowed must not call leave but must still clear the request. A test should pin these cases with counting lambdas.

Other shared test helpers are being lifted the same way. waitForSize moves into X11Test, and openWith and isOpen move into the shared file-test header.